The test support header puts its access specifiers at column zero, which does not match the indentation style the rest of the project uses. The header should follow the project's formatting convention, so that the formatter leaves it alone and the style stays consistent for readers.

The test helper classes TestHttpServer and TempDir write public: and private: flush at the left margin, while their members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. If so, running the formatter over this header would produce whitespace-only churn, and any later real edit here would arrive mixed in with that noise. Fixing it now in a separate whitespace-only change keeps the behaviour untouched and keeps future edits clean.

I am only moving the four specifiers in this file to a two-space indent. Declarations, comments and the namespace stay as they are. Before I settle on that, I still need to check the formatter configuration and other headers to confirm that two spaces is the rule. There is nothing to test beyond making sure the test support code still builds and the formatter reports no difference for this header.